The print preview classes still have names that read like leftovers from another toolkit: the dialog is TPreviewForm, the page view is tAlPreview, and the handlers are Button1Click and Button2Click. The rest of the code uses German names that say what things do. Rename the preview dialog, the view and their handlers in the same way. Behaviour, window titles and object names must not change.

Today the preview dialog TPreviewForm holds a tAlPreview scroll area. Its print button calls Button1Click, which asks for a device through druckerFrage and prints. Its cancel button calls Button2Click, which only closes the dialog. These names say nothing about what the code does, and they clash with names around them such as pdfSpeichern and seiteZeigen. I am renaming the dialog to Vorschaufenster, the view to Vorschauansicht, Button1Click to drucken and Button2Click to schliessen. I am keeping the accessor Preview() and the member preview_. Tests reach the view through Preview(), and renaming that accessor too would widen the change without much gain.

This is a pure rename, so the places that have to follow are the forward declarations, the constructor, the member definitions and every pointer-to-member in the connect calls, including the seiteGewechselt signal on the view. The test fixtures that hold pointers to these types have to change as well. The print panel and its owner are renamed along the same lines, so those declarations and connections move together. The object names "PreviewForm" and "Preview" stay as they are, because tests look buttons up by object name and that must keep working. No new test is needed. The existing preview and print tests should compile unchanged apart from the type names and still pass; that shows nothing behaves differently.